The HTML timetable export repeats the same code several times. It sets up full-width tables with zero cellpadding and cellspacing in three places, and builds header rows with one borderless cell twice. It also has its own character-escaping routine, while the XML storage code already has one. Because of this, a fix to the table markup or to escaping has to be made in several places, and the copies can drift apart. I want the table and header-row setup written once, and HTML escaping based on the shared XML escaping. The generated pages must stay byte-for-byte identical.

`HtmlTimetablePage::HeaderTable` and `BuildContentsPage` each add a `table` node by hand. Each one sets a style made of a border width followed by `kHtmlFullWidth`, sets `cellpadding` and `cellspacing` to "0", and sometimes sets `frame="void"`. The outer header table uses border 0 with a void frame, the inner table inside the header cell uses border 4 with no frame attribute, and the contents page table uses border 1 with a void frame. `HeaderTable` also builds the title row and the header row with identical code: a `tr` with a height taken from the rect, then a `td` with a width from the rect and "border-style:none;border-width:0px;".

I will add one helper that takes the parent node, the border width and a void-frame flag. A second helper takes the table, a `Rect` and the row's trailing style, and returns the cell. The row style has to be a parameter because the two rows differ. The title row ends with "border-style:none;border-width:0px;text-align:center;" and the header row with "border-style:none;text-align:left;border-width:0px;". I am not normalising their order, because that would change the output. The cell style is the same in both rows, so it belongs inside the helper. I considered one larger helper that also covers the heading rows further down the inner table, but those rows carry colours and fonts. The two shapes that really repeat are enough.

The table style keeps exactly the same text. Formatting "border-width:%dpx;" with 0 should give the same "border-width:0px;" literal the outer table used before, and I need to confirm that `HtmlPx` does plain integer formatting. `kHtmlFullWidth` moves inline into the helper. Before I delete the constant I need to check it has no other users in the file. Attribute order stays as style, cellpadding, cellspacing, then frame. That matters if `MarkupNode` serialises attributes in insertion order, which is probable.

`HtmlEscape` currently handles four characters: &, <, > and the double quote. I want it to reuse `xml::EscapeText` from storage/xml_elements.h and then add the quote, since a quote ends an attribute value. I still need to read `EscapeText` to be sure it covers exactly &, < and > with the same entity names. If it also escapes the apostrophe, or control characters, or leaves & unescaped in some case, the HTML output changes and the plan needs adjusting. If it already escapes the double quote under a different entity, the extra replace would never match and the spelling would differ from the current `&quot;`. The order matters too: the quote replacement runs after `&` has been escaped, so the `&` inside `&quot;` is not escaped a second time. That part is correct.

Beyond the include, nothing else in the file should need to change. Other callers of `HtmlEscape` keep the same signature. I need to confirm that the file's build target can already link against the storage code that provides `xml::EscapeText`.

Tests should pin three things. First, a generated timetable page and a contents page must be byte-identical to the current output, covering the border widths 0, 4 and 1, the presence or absence of `frame`, and both header-row styles. Second, `HtmlEscape` must map each of &, <, > and " to the same entities as today. Third, `HtmlEscape` must leave an apostrophe, non-ASCII text and an already-escaped-looking string such as "&amp;" (which becomes "&amp;amp;") unchanged from the current behaviour.